The compressor dialog's colour fields (bit depth, making an HDR source SDR, subtitle brightness in nits) do not yet decide the output. Only the job's options (command line, settings file, queue) do. When the user sets these fields in the dialog, their values should win over the options. Fields left unset should fall back to the options.

Right now SubtitleJob::ChooseCompressor passes options.BitDepth and options.Sdr directly to OUTPUTCOLOUR::Decide, and passes options.SubtitleNits to InkColoursFor. Whatever the dialog set is never read there. The dialog now returns an EncoderChoice that carries a ColourAsked of optionals, so the job needs one place that merges those optionals with the options. I'll declare a small Asked struct and an AskedOf function in this header, next to Decide. Keeping the merge here, rather than writing value_or calls inside the job, means the rule sits in one spot and can be tested without a dialog. The default of 203 nits matches the dialog's reference white.

There is one edge case: ColourAsked holds SubtitleNits as an int, while Asked holds a double, so the value needs converting. The test should pin two cases. An empty ColourAsked returns the option values unchanged. A fully set ColourAsked wins over the options, including the values that look falsy, a depth of 0 and Sdr false, which must not be mistaken for unset.